The keyboard tests repeat themselves in ways that make them harder to read and to extend. The operate helper spells out the Return and Space branches separately. The reachability helper walks radio groups with a hand-rolled flag loop. The focus-frame test copies its grab-and-compare loop once with focus and once without, and each copy reports failures in a different form. I want the same checks expressed once each, with failure messages that say whether focus was on and which probe failed. Coverage and pass/fail behaviour must not change, so the tests stay easy to trust and maintain.

Today Bediene tabs to the box and moves the pointer. With no target point it presses Return and returns. Otherwise it presses Space, expects TasteGedrueckt, moves to the target and presses Space again. The first key press is the same step in both paths, only the key differs, so I can press Space or Return depending on whether bis is set and then return early when it isn't. The order of events stays exactly as it was.

Erreichbar keeps a widget when it is visible to the window and enabled, and drops an unchecked radio button when a sibling radio button is checked. The current code works this out with a mutable uebergangen flag and a nested loop. I'd rather state the rule in one condition using std::ranges::any_of over the direct-child radio buttons with &QRadioButton::isChecked, which needs <algorithm>. There is one subtlety. The sibling list would now be fetched for every widget, not only for radio buttons, so parentWidget() gets dereferenced for everything in the reading order. The widgets come from Lesefolge(fenster), so they probably always have a parent, but that needs a look. The extra findChildren call costs nothing that matters in a test.

FokusrahmenUndZeigerNurMitFokus grabs the window, checks 12 probes with a box and 8 without, clears focus, then grabs and checks again. The first pass compares the colour directly. The second pass compares a boolean match against i == 11, because the halo probe still matches on the blank white corner. I'll fold both passes into a pruefe lambda taking the focus flag. It expects each probe's match to equal fokus || i == 11 and labels the failure "with"/"without" focus and the probe index. Each pass still grabs its own image, the second after the focus change. I'll add a comment explaining why probe 11 is the exception, because that is the non-obvious part. The one cost is that a failure with focus now reports a mismatched boolean rather than the two colours. I accept that in exchange for a single loop and uniform messages. The probe count bound, 12 or 8 depending on box, stays the same.

No new tests are needed. These are behaviour-preserving rewrites. What should hold is that every existing keyboard test still passes unchanged, and that a deliberately broken probe now names the focus state and index in its message.